Counting the pages of a TIFF-like file can take time that grows quadratically with the file's size. The code walks the directory chain one link at a time and reads every directory it reaches. A crafted file can chain many overlapping directories that each claim thousands of entries, so a small file can keep the page counter busy far longer than any real file would. Total work should stay within a small multiple of the file's size. When that limit is passed, the file should be reported as not countable rather than counted.

Today `ChainWalker::at` returns nothing for a zero offset. For any other offset it calls `readTiffDirectory` and returns whatever that gives, whatever was read before. `countChain` uses the walker to follow links and to measure loops, which means re-reading some directories. Nothing limits the total. Every directory read costs the count field, its entries and the next-offset field. Directories may legally overlap in a crafted file, so each link can re-read almost the whole file. The total is then roughly the file size times the chain length, which is quadratic.

In a real sound file the directories do not overlap, so one read of each sums to at most the file size, and loop counting adds only a small multiple. That allows a simple byte budget. The walker gets a budget of a multiple of the file size, `kBudgetPerFileByte` of 8, with a floor of `kMinimumBudget` so tiny files are not starved. It charges each directory it reads: `countSize()` plus `entryCount` times `entrySize()` plus `offsetSize()`. I could cap the number of links or directories instead, but that does not bound bytes read when each directory claims many entries. Detecting overlapping directories needs bookkeeping of ranges. Counting bytes matches the actual cost directly.

Edge cases. Multiplying the size by 8 could overflow, so it saturates at `UINT64_MAX`. The charge itself cannot overflow because the entries were already checked to fit in the file. Once the budget runs out, `at` must keep returning nothing, so a flag `m_exhausted` makes that sticky. Running out has to be told apart from a real end of chain. Otherwise a truncated count would look valid. So `countPagesOfFile` also checks `walker.exhausted()` and returns `kNotCountable`. I still need to check that `countChain` does not treat a missing directory mid-loop in a way that hides this.

Tests should cover several cases. A long chain of overlapping directories, each claiming many entries, returns `kNotCountable` and finishes quickly. Ordinary multi-page files, including ones with a looping chain, still count correctly. A very small file still counts under the minimum budget.